The mining list is filled from a worker thread one cell at a time. Every append and every cell write waits for its own round trip to the interface thread, so a large result set fills slowly. There is also no way to reorder rows except by rewriting them cell by cell. The list should accept a whole row, or several cells of a row, in one call, and should allow rows to be reordered in one call. The test of worker-thread writes should cover these operations and check the widget's data without assuming it is a table widget.

Today `QtUi` routes each list operation through `OnGuiThread`. `ListAppendRow` returns an empty row, and the caller then fills it with one `SetListCellText` per column. The worker-thread test does exactly this: 20 appends, each followed by a single cell write. It then casts the control to `QTableWidget` and reads `item(7, 1)`. `ListView` is moving to a model of its own, accessed through `Model()`, with `RowCount`, `Cell`, `SetCell`, `AppendRows` and `Title`. Once the data lives in that model, a `QTableWidget` cast no longer describes the widget. A `QAbstractItemView` cast with reads through `model()->index(row, col).data()` holds either way.

I want the batch calls on the shared UI interface so that worker code issues one call per row. That means `ListAppendRowWith` takes the full cell list, and `SetListRowTexts` writes consecutive cells starting at a given column. I considered keeping the per-cell API and queuing writes without waiting, but that would change when callers see their writes land. One blocking call per batch keeps the semantics and cuts the number of round trips. `ListAppendRow` and `ListDeleteRow` become thin wrappers over the plural forms. `MemoryUi` drops its private `AddListRow` and `ListRows` helpers, probably in favour of shared versions, and I still need to check its call sites.

The test should pin down a few things. Appends still return consecutive indices, so `lastRow` ends at 19. A multi-cell write starting at `mining_columns::kImpressions` lands "6" in column 3, so I need to confirm that constant is 2. `ListReorderRows` takes a permutation where new row i receives old row order[i]. Moving 19 to the front must put "词19" at row 0 and shift "词7" to row 8. The row count is asserted as 20 through the model itself.

One edge case is that the reorder call has to run after all the appends on the same worker, which happens because every call blocks. The completion text in `kRunLog` is written last, so waiting for it shows that every earlier write has landed. Checking that text again after the join adds nothing, so I drop that check.